Today the app can archive photos into a folder, but there is no way to delete a photo. Pressing Delete in the viewer or in compare does nothing. I want Delete to send the photo, together with its XMP sidecar, to the Trash. The viewer should move straight on to a neighbouring photo. Compare should drop the deleted pane, or bring in the next candidate. Deletions should be undoable and redoable. Archives should be undoable too. The app should not start a new move while files are still moving. The busy indicator should say what is happening, not only "archiving".

Right now AppState tracks file moves with one boolean. setArchiving flips m_isArchiving and emits archivingChanged, and ArchiveFlow checks isArchiving so it can refuse a second run. That only fits a single kind of work that never overlaps. Moving to the Trash is a second kind of move. The user can also press Delete again in the viewer while the previous photo is still being moved. A boolean that the first finishing job clears would then report idle while the second job is still running. So I am replacing the flag with a counter, m_fileWorks, and a message. beginFileWork stores the message and emits movingFilesChanged(true) only on the first increment. endFileWork asserts the counter is above zero and emits false only when it drops to zero. isMovingFiles stays the single question callers ask. ArchiveFlow switches to beginFileWork with "正在归档..." and to endFileWork.

Undo and redo currently just call m_undoHistory->undo or redo and post "已撤销：" or "已重做：" with the description. Once the history can hold archive and trash steps, undoing one means moving files back, so it has to run as file work. I am putting that logic into FileMoveFlow, which is also where moveToTrash lives. Undo and redo ask the history whether the next step moves files and route those steps there. Both return early while files are moving, so an undo cannot race a move that is still in flight. Putting this in one flow keeps trash and undo handling in one place instead of spreading it through AppState. ArchiveFlow now records an UndoStep with fileAction set to archive and gets its description from FileMoveFlow::describe. I am also moving the "（N 张）" formatting into UndoStep::forCount so the mark-change and file-move descriptions share it.

For the viewer, moveToTrash calls stepViewerOff before it queues the move, so the photo leaves the screen right away instead of after the rescan. stepViewerOff does nothing unless the viewer is active and the selected image is among the photos leaving. Otherwise it scans forward from m_currentIndex, then backward, for the first filtered image not in the leaving set, and selects it. If it finds none, it closes the viewer. The gone set matters when several photos leave at once: the viewer must not step onto another doomed neighbour. reloadFolder simply exposes m_session->reload so the flow can rescan afterwards.

CompareSession needs its own handling. I am splitting stepCandidate into candidateAfter, which returns an optional, so moveActiveToTrash can pick a replacement. With more than two panes it removes the active pane and clamps the index. With two panes, if the select is active it first swaps the two, so the photo left standing becomes the select. It then brings in the next photo, or the previous one at the end of the list, or closes compare if there is none.

Tests should pin down several things:
- Overlapping begin and end calls emit movingFilesChanged exactly once each way.
- Undo and redo do nothing while files are moving.
- stepViewerOff prefers the next photo, falls back to the previous, and closes the viewer when every photo leaves.
- Compare Delete behaves correctly with the select active and the candidate active, and at the end of the list.
- An archive is followed by one recorded undo step.